Several C++ test sources in the repository do not match the project's formatter configuration. They have long lines past the column limit, hand-aligned trailing comments, and initializer entries laid out by hand. A format check or a formatter run on save produces noisy rewrites, and that makes real changes hard to review. I want these test files to be exactly what the formatter produces, so a format check passes cleanly. Every test must still assert the same things: same inputs, same expected strings, same behaviour.

The test file builds helper data and runs a set of tests. The `fields(n)` helper produces `transport::Field` entries, and `F32_EXAMPLE` and `TENSOR_EXAMPLE` are byte fixtures built with `hex(...)`. The `Dims`, `Tensor` and `Store` tests then check decoding results and exact error strings. The code is correct, but much of it was written by hand and ignores the formatter's rules. Several statements run past the column limit: the `out.push_back` call in `fields`, the `Tensor::new_` construction, the `EXPECT_EQ` on the timestamps vector, and the `deserialize_filter` call with its lambda. Some of the expected error strings in the `Store.Failures` table are also too long.

I think the cleanest fix is to run the formatter and accept its output rather than re-wrap lines by hand. Doing it by hand would only drift again on the next edit. The formatter puts `hex(` on a continuation line under each fixture name. It breaks call arguments onto aligned continuation lines, and it moves the lone `1,` in one failure-table entry onto its own line, because the `hex(...)` argument before it ends at a line break. It also drops the extra padding before the trailing `//` comments on the "huge timestamp count" and "huge column count" rows, leaving a single space. All of this changes only whitespace.

One edit touches string content, and I need to check it carefully. Two expected messages, the ones about "expected variant index 0 <= i < 3" and "< 9", are plain escaped literals, not raw strings. The formatter splits them into two adjacent literals. Because adjacent string literals concatenate, the runtime value stays the same only if the split point keeps the space. The first piece has to end with "index " with the trailing space, and the second has to begin with "0 <= i". I will compare the joined result against the old text character for character. The raw `R"x(...)x"` strings cannot be split this way, so they stay on one line even where they go past the limit. I will accept that rather than turn them into escaped literals, which would be harder to read and easier to get wrong.

The byte fixtures also need a check. The `hex` strings in `F32_EXAMPLE` and `TENSOR_EXAMPLE` are already made of adjacent literals. Their content and split points stay as they are; only the surrounding indentation moves. So the decoded byte sequences are probably identical. It is still worth confirming that no separating space between groups was lost at a line join.

Another test source has its own copy of the same `fields(n)` helper, declared `static` there, and that copy has the same overlong `push_back` line. It should be reformatted in the same pass so both copies match. Any other test or source files that the formatter would touch probably deserve the same treatment. I should run the formatter over the whole test tree rather than only this file, and then look over what else it changes.

No new test is needed, because behaviour must not change. The existing suite is the guard. `Dims.DropZerosAndBoundTheRank`, `Tensor.LengthMustBeAWholeNumberOfElements`, `Store.DecodesTheExamples`, `Store.Failures` and `Store.ColumnsOfAnyLengthAndTheFilter` should all pass exactly as before. The `Store.Failures` table is the most sensitive, since it compares full error strings, including the split ones. A second check is that the formatter reports no differences on these files afterwards, so the format gate stays green.